The main window's six result pages (strength, density, elastic modulus, sound index, speed and crack depth) are empty tabs. Opening a project shows nothing on them: no series table, no note, no series grid, no signal chart, no unit choice, no coefficient labels. Each page should show the project's results as the old program did. It should follow the language, reset and refresh with the project, and save its column and panel layout in the settings. Ctrl+PgDown and Ctrl+PgUp should step through the pages from anywhere in the window. Without this, the application cannot show any measurement results.

Today `buildPages` fills the first page with the description editor and leaves pages 1 through `kResultTabCount` of `pages_` as bare widgets. `connectProjectStore` only updates the caption and the project comment when the views are reset or refreshed. `liveSettings` fills `live.tabs` only when `tabLayoutSource_` is set, so with no source the tab layouts read from the settings are never written back from the live window. `applyLanguage` renames the page tabs and nothing inside them. The destructor is defaulted.

The heavy part belongs in a per-tab widget, `ResultTabWidget`, configured by `ResultTab`. Six copies of table, note, grid and chart code in `MainWindow` would not hold up. In a new `buildResultTabs` I place one widget into each existing page with a zero-margin layout and keep the pointers in `resultTabs_`. I reuse the pages rather than add new ones, so `kPageTexts`, the tab order and `setTabText` stay as they are. Page index t+1 maps to result tab t. That offset has to be applied the same way everywhere, so I check bounds with `page >= 1 && page <= kResultTabCount` before indexing.

Some state spans tabs, so the window coordinates it. A unit choice on one tab refills every tab's texts, because the unit setting is probably shared, and then repaints the page area. The graph button asks the window, which owns the signal graph window and the language, and it is skipped when that window does not exist. Only the current tab should act on selections, so `onPageChanged` tells every tab whether it is current. It then shows the newly current tab's series and moves focus into its table, so keys work at once. On `viewsReset` each tab gets its saved layout from `settings_.tabs[t]`. On `viewsRefreshed` every tab refreshes, and only the current one re-shows its series, which avoids loading signals for hidden tabs. Both connections sit next to the existing comment handlers and do not replace them. `liveSettings` keeps the `tabLayoutSource_` override and otherwise collects each tab's `layout()`. `applyLanguage` forwards the language to each tab after renaming the pages.

The page shortcuts are window-level `QShortcut`s because the tables would otherwise consume Ctrl+PgUp/PgDown themselves. The previous-page arithmetic adds `count()` before subtracting one, so the modulo never goes negative and page 0 wraps to the last page.

Destruction order is an edge case. The tab widgets read the project store while they are torn down. The window's children are normally destroyed only in the `QWidget` base destructor, and the store is a reference the window does not own, so it could already be gone by then. Deleting `takeCentralWidget()` explicitly in `~MainWindow` destroys `pages_` and the tabs while the store is certainly still alive. I also need to confirm that `buildPages` runs before `connectProjectStore` and before the constructor's `resetStore()`. Otherwise the reset handler would index an empty `resultTabs_`.

The header needs `resultTabs_`, `buildResultTabs` and `onPageChanged` declared. Tests should build a small project and check several things:
- Switching pages focuses the right table and marks only it as current.
- A unit change on one tab refills the texts of the others.
- A language change relabels the tab contents.
- Reset applies the saved layouts, and `liveSettings` returns the live layouts when no source is set.
- Ctrl+PgDown and Ctrl+PgUp wrap at both ends.
- Closing the window with a loaded project does not touch a destroyed store.